The board strip dock names its public members in PascalCase (List, Refresh, RefreshVisible, ThumbnailOf, LastDrawn) and its list's DropTarget the same way. That clashes with the lowerCamelCase Qt style its own overrides such as dropEvent follow. Callers should be able to use the strip with consistent Qt-style names.

BoardStrip and BoardStripList are Qt widgets. Their inherited and overridden members (dropEvent, setWidget, itemClicked) are lowerCamelCase, but the members we wrote are PascalCase: the List pointer, Refresh, RefreshVisible, ThumbnailOf, LastDrawn, the private helpers, and the static DropTarget. I'm renaming them all to lowerCamelCase. Changed becomes documentChanged and Update becomes updateRows, so the slot name says what it reacts to and the helper doesn't read like QWidget::update.

This is a pure rename with no change in behaviour. Every caller has to follow: the constructor's connects and lambdas, the strip tests, and the benchmark-style actions registered in this file, which call strip->refresh(), strip->refreshVisible() and resize strip->list. I'll still check the rest of the project for remaining uses of the old names, probably including a test of dropTarget. The existing tests should pass unchanged apart from the names, since LastDrawn counts and thumbnail checks are unaffected.